Tests that use a temporary home folder still inherit the developer's session bus, so programs they launch can reach the real user keyring. This is risky: it can touch personal secrets or make results depend on the machine. Tests should run fully isolated from the user's session.

Today TempHome swaps HOME and XDG_DATA_HOME for a fresh temporary folder and restores both afterwards. DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are left untouched, though. Any program a test starts therefore probably still finds the user's session bus, either directly from the address or from the socket under the runtime directory. Through that bus it can reach the real keyring. Redirecting HOME alone does not cut that path.

ScopedEnv can only set a variable to a value right now. Setting these two to empty strings is not the same as unsetting them, so I add a single-argument constructor that unsets the variable. Like the existing constructor, it saves the old value in old_ and brings it back on destruction. I declare it explicit so a bare name does not convert silently. TempHome then holds two more ScopedEnv members with default member initialisers, which keeps its constructor as it is. The .cpp needs the new constructor, written with unsetenv. A test should check that both variables are absent inside a TempHome and back to their earlier values once it ends, including when they were unset to begin with.